The burn form test keeps private copies of two helpers: one that finds a named child widget, and one that saves a screenshot into the screenshot directory. Other UI tests have a shared way to do both. The copies can drift apart in how a missing control is reported, and in where and under what file names screenshots land. The burn form test should use the common helpers. Every assertion should still check the same controls, and the screenshots should still come out as burn-form, burn-form-done and burn-form-empty.

Today the burn form test defines its own `Find<T>`. It takes the form by reference, calls `findChild` and records an `EXPECT_NE` with the control's name when the lookup fails. The test also defines its own `Screenshot`, which creates the `QUORVEL_SCREENSHOT_DIR` directory, grabs the widget and expects the save to succeed. Each caller passes a full file name such as "burn-form.png". Both helpers are generic, and nothing in them is specific to burning. Only `Items`, which reads a combo box's entries, is particular to this file, so I keep it local.

The shared test support header offers `Control<T>` for lookups and `SaveShot` for screenshots. I include it and drop the local copies, so this test reports a missing control and stores a screenshot the same way as the rest of the UI tests. I am doing the same tidying on the form side at the same time. The receipt and report windows each build field captions, the bold `VerificationLabel` and the "Sprawdź" `SpeedButton2` by hand. Those move into the shared document form support as `NewCaption`, `NewBoldLabel` and `NewCheckButton`, and `PlacedWidget` is taken out of its anonymous namespace and declared in that header.

I call the shared helpers rather than moving the local ones into a header, because a second copy would bring back the drift I am removing. That means adapting to their shapes. `Control` takes a widget pointer, so every call becomes `Control<...>(&form, ...)`. `SaveShot` takes the form and a bare name, so "burn-form.png" becomes "burn-form", and likewise for the done and empty shots. I still need to confirm that `SaveShot` adds the extension, uses the same screenshot directory and creates it. Otherwise the images would change name or location.

The main edge case is a missing control. The local `Find` recorded a failure naming the control and then returned null, so a later dereference would crash anyway. I want `Control` to report the name at least as clearly, or to stop the test cleanly, and I will check which it does. I also check that removing `Screenshot` does not orphan the `fs` namespace. It is still used through `fs::create_directories` in the test without devices and through the temporary directory paths, so the includes that bring it in stay.

On the form side, the object names and texts must not move, because tests look controls up by name. `NewCaption` takes the name as a `QString`, so the receipt form's string literals pass through unchanged. The report form's local `Caption` still derives its name by stripping "Edit", "Ed" and "Picker" from the buddy's object name and adding "Label", and it now forwards that name to `NewCaption`. `NewCheckButton` keeps the "Sprawdź" text and the `SpeedButton2` name, and each form passes its own icon path, receipt.svg or report.svg. The support header's comment and forward declarations for `QLabel` and `QPushButton` need updating to match.

The burn test's expectations stay word for word: the device list, the image-file entry, the button texts "Anuluj" and "Koniec", the help topic, and the progress bar at its maximum after a burn. That pins the switch as behaviour-neutral. The screenshots should still appear under their three names. For the form refactor, the existing receipt and report tests should keep finding their captions by name with the right buddies, a bold verification label, and a check button carrying its icon.